The check-box layout test ticks the box programmatically and assumes that this never counts as a choice. If the window reacts to any change of the tick, the test's premise fails. It should still prove the value follows the tick only once states are copied.

Right now the test in MainWindowLayout calls box->setChecked(true) directly and then expects s.Locals().checkBoxValue to stay 0 until s.Window().CopyStatesToValues() runs. That only holds while whatever hook copies the states is not triggered by a programmatic tick. That is probably true if the hook listens to a click, but not if it listens to toggled or stateChanged, which setChecked does emit. So the test depends on how the hook is wired, not on the behaviour it means to check.

I am wrapping the setChecked call in a scoped QSignalBlocker on the box, so the tick lands with no signals at all and cannot reach any hook, however the hook is connected. Faking a click would test the opposite case, so I am not doing that. The blocker sits in its own braces so that signals are live again before CopyStatesToValues. The comment and the include for QSignalBlocker need updating to match. The assertions stay as they are: 0 before copying, 1 after.